While the main window is still drawing a long string, the drawing view's status line gives no sign of it. The view looks idle, as if the picture were finished. The status line should show that drawing is under way and how far it has got, and should stop once the pass ends. The view should also describe, for accessibility, which generation it shows.

Today updateStatus only counts the view as busy when it has its own work, such as a frame task with its share. The main window's pass runs on the canvas at depth 0 and the view has no way to learn about it, so the busy mark stays off. I plan to give the view a callback, m_passProgress, that returns an optional fraction, with none when no pass is running. When nothing else is busy and m_depth is 0, updateStatus asks it. If it returns a value, the status shows "disegno in corso…" with the share, and that share runs through the existing clamp and floor into a percentage. Deeper views draw their own string, so the main pass says nothing about them, and the view's own tasks take priority. On the window side, the fraction is passPosition divided by the length of CurrentString, capped at 1, and an empty string counts as 1.

Nothing calls the view when the pass finishes, so passEnded should call m_view->update() to let the mark clear. I'll also set the accessible description to the shown generation next to the title. I'll reword the refusal comment to match where the reason now appears, the status line. The test runs a few generations of a Koch snowflake. While the pass is under way, the BusyBar should be visible with a value above zero and the text should say "disegno in corso…". After the pass ends, both should be gone.